Replies that share kept-alive connections pool them by origin alone. An HTTPS request that carries TLS settings of its own can therefore take, or leave behind, a connection made under different trust settings. Such a request should use a connection of its own, so that every reply runs over TLS as it was configured.

Today, whenever m_ownConnection is false, WireReply takes an idle socket from ConnectionPool keyed by m_originKey in begin(). It hands the socket back through releaseSocket after a whole answer that keeps the connection, and mayTryAgain allows one retry on a reused connection. The origin key says nothing about the request's QSslConfiguration, so a request with custom CA or client settings can reuse a socket negotiated under the defaults, and the reverse can happen too. Adding the TLS settings to the key is another route, but comparing configurations for pooling is awkward. I'd rather compute a single flag, m_shares, in the constructor. It is true when the reply doesn't need its own connection and either the scheme is not https (compared case-insensitively) or the request's sslConfiguration equals QSslConfiguration::defaultConfiguration().

That flag then replaces the !m_ownConnection checks in begin, mayTryAgain and the release after a whole answer, and the header comment should say that such requests keep to their own connection. Plain-HTTP requests still share. A test should check two things: an HTTPS request with custom settings neither takes a pooled socket nor leaves one behind, and a default-configuration request still reuses.